Every class that listens to the HTTP client layer for a simple GET, including the downloader, has to restate the whole event interface. That includes callbacks such as connect and send-ready that a GET never acts on, so each listener carries the same empty stubs. I want GET listeners to share one place that supplies those do-nothing defaults. Each class should then state only the events it reacts to. Behaviour must not change.

Right now nwCHTTPDownloader derives from vqCRefCounted<vqIHTTPDownloader> and directly from nwIHttpClientExEventListener. It declares OnConnected and OnSendReady inline with empty bodies only to satisfy that interface. CContentLengthCheckSession, CPlatformFileSizeCheckSession, CPlatformSession, CDownloadSession and CDataDownloadSession each declare OnSendReady out of line, some also OnConnected, and some of them also override OnHostUnreach. I plan to add a small intermediate base, nwCHttpGetListener, that derives from the listener interface and gives empty defaults for the callbacks a GET does not need. Each of these classes then derives from that base and drops its stubs. This is better than keeping per-class stubs, because the stubs have already multiplied and would spread to every new listener.

The downloader keeps overriding OnResponseHeader, OnReceiveData, OnReceiveComplete, OnClosed and the two timeouts. The base must leave those as pure virtuals or abstract, so a missing override still fails to compile. The session classes that drop their OnConnected and OnSendReady declarations need their matching out-of-line definitions removed too, and I should check that none of those did real work. I also want to drop the nested KeepAlive forward declaration, which looks unused; I need to confirm that nothing in the source file defines or uses it. A test should check that the remaining callbacks still reach each class and that the defaulted ones do nothing harmful.